The header comment that documents this numeric label control has drifted from what the control actually does. The dtFloat example shows the wrong exponent form. The overflow paragraph is vague about which range applies to the degree types. The accessibility note leaves unclear which text screen readers receive. Nothing describes how the value field is painted or whether ColorScheme affects it. People who rely on the comment as the specification need it to match the behaviour exactly, with examples they can test against and a clear account of the field's look.

The comment at the top of this header is the control's written contract. Several parts of it no longer hold up when I read them against the implementation. The dtFloat example says 1234567 becomes "1.23E+006", which is the three-digit signed exponent form that dtExp uses. The value text for dtFloat should give "1.23E6", so that is what the example needs to say. Before I write it down I will confirm it against the dtFloat branch of NumLabValueText. The overflow sentence says "values beyond it for the degree types", and "it" can be read as something other than the 64-bit integer range. I will fold the degree types into the same clause as the integer types so the limit is unambiguous, and tighten the NAN/INF wording while I am there.

The accessibility note says the exposed value is "the value text (before the overflow indicator)". That is imprecise. Two steps can change the shown text after it is formatted: OnBeforeDisplay, and the check that replaces text wider than LabelWidth - 6 pixels. Reading the accessibility code, what goes out appears to be the formatted text from before both steps, so I will name ValueText() and say exactly that. This needs a check that the accessibility path really calls that function and not the post-event string.

The comment also never says how the field is drawn. From the paint code, the field is filled with ColorLabBakG. It is outlined with ColorScheme's grey line pen, or the white line pen for fsEmbossed, or ColorLabBakG for fsNone. DrawFrame then frames it with white, $C0C0C0, $808080, black and black. Because the frame rings sit on that outline for every style, ColorScheme ends up with no visible effect. That is worth stating so nobody expects a scheme change to alter the look. I will check the ring positions against the outline rectangle before claiming it. The transparent paragraph stays as it is.

This is documentation only, so nothing else has to change. Tests should still pin the claims. A dtFloat value of 1234567 at precision 3 should give "1.23E6". A degree type just past the 64-bit range should show OverflowIndicator. An OnBeforeDisplay handler that rewrites the text should not change the accessible value. Painting the field under each ColorScheme and frame style should give identical pixels.